Mini voice frames carry only the low 16 bits of the time stamp. When no full voice frame arrives while that stamp wraps more than once, the minis' rebuilt 32-bit stamps fall behind. They should keep counting forward, so voice plays in order across long stretches without a full frame.

HandleMini takes the upper half of the stamp from heardStamp, which is only the last full frame's stamp. It then adds 0x10000 once if the result is more than 0x8000 behind lastHeardStamp. That fixes exactly one wrap. After a second wrap with no full frame to resynchronise, the base is still the old full frame's upper half, so the rebuilt stamp stays a whole wrap behind. The fix is to stop keeping heardStamp and take the upper half from lastHeardStamp, the newest stamp heard. The mini's 16 bits are then placed within ±0x8000 of it: a stamp more than 0x8000 behind counts one wrap forward, and one more than 0x8000 ahead counts one wrap back, so a late frame from before the wrap lands earlier. For this to hold, HandleVoice has to advance lastHeardStamp only when the full frame's stamp is newer, or when it is the first full frame. That way a late full frame cannot pull the base backward. Whether the mini path keeps lastHeardStamp current is probably done in AcceptVoice, and I still need to check that.

The test sends minis whose stamps step by 0x7000, which is under half a wrap, so each step is unambiguous, across several wraps with no full frame. Each mini must yield a Voice event carrying the full 32-bit stamp. Since each step jumps tens of seconds, the jitter buffer also has to re-anchor when a stamp lands far ahead of its arrival, instead of holding the voice back for the length of the jump.